The PDF word loader reads pages on several threads and passes each finished page of word records to the caller's per-page callback. Nothing guarantees how those hand-offs happen, and nothing tests them: a page could reach the callback twice, go missing, or arrive out of order depending on which thread finishes first. Callers that stream pages downstream need each page delivered exactly once, in document order, and the page-number metadata on the records should rise steadily. I want that ordering made reliable and covered by a test on a document long enough to use several threads.

The loader splits a document's pages across worker threads and passes each page's word records, as a List, to the sink given to load_words. How that hand-off is ordered needs a close look. If a worker calls the sink as soon as it finishes a page, delivery follows completion order, not page order. Any shared "next page" counter or result slot that is not properly guarded could also let a page be handed over twice or dropped. With small documents this probably never shows, because one thread does all the work.

My fix is to keep the parallel reading but make the delivery point serial. Finished pages wait in a small reorder buffer keyed by page index. The sink is called only for the next expected index, and then for any later pages already waiting behind it. There are two simpler options. I could collect every page and call the sink at the end, but that throws away the streaming the callback exists for and holds the whole document in memory. I could read pages on a single thread, which is correct but slow on large files. The reorder buffer keeps memory bounded by how far the threads run ahead, and calls the sink from one place at a time so callers need no locking.

There are edge cases. A page with no words still takes an index, and it must not stall the buffer while later pages wait behind it. Whether such a page calls the sink with an empty list needs checking against what callers expect. An error on one page has to stop delivery cleanly rather than leave other threads blocked. The page_number metadata on each record should match the index the page was delivered under.

The test builds its own PDF in memory so it needs no fixture file. It has forty pages, which is enough to spread across threads, and one Helvetica font shared by all pages. Page k draws k + 1 words on separate lines. The xref offsets are worked out while the objects are appended, and each entry is formatted with snprintf. The file goes into the test temp dir, is read through load_words with an empty Dict of options, and is then removed. The test needs algorithm for is_sorted, cstdio for the file calls, and the metadata keys header for keys::metadata and keys::page_number.

The test checks three things. The sink is called exactly forty times. Call k receives exactly k + 1 records. Because every page has a different word count, a duplicate, a loss or a swap all break this check. The page_number values gathered across all calls must also be non-decreasing, so the order is confirmed by the records' own metadata and not only by call order.